Several test files are not laid out the way the project's formatter would lay them out: long expectations, adjacent string literals and wrapped call arguments are broken by hand. Bring them into the formatter's layout so formatting checks pass and later edits produce clean diffs, without changing any test behaviour.

In the delta test, the xz-magic expectation builds its string from two adjacent literals, "\xFD" and "7zXZ\0", on one line with the length 6. The formatter wants adjacent string literals on separate lines, so it would keep rewriting this line. The same construction appears in the update-builder test's codec table. Other test files have similar hand-wrapped calls, aligned comments and concatenations the formatter arranges differently. I will reflow all of them to the formatter's output.

The split literal has to stay split. Merging it into "\xFD7zXZ\0" would make the escape read as \xFD7, which changes the bytes. The explicit length 6 also has to stay so the trailing NUL is counted. The layout is the only thing that changes, and the semantics stay the same. No new test is needed, because the existing assertions, such as the xz magic check, the log lines and the ListTree results, compare exactly the same values as before. Running the formatter's check over the test directory should now report nothing.